Right now the program does nothing useful when started. It creates the application object and enters the event loop, but no window appears and no database connection is made, so users cannot reach the capsule registry. The program should open the capsule registry window with its data ready. It should also run under an ordinary user account, not only as root. Support staff also need a way to diagnose an installation without the GUI: running the program with `--check` should print the settings and database locations it uses, say whether each connection opens, and exit 0 only when everything connects.

Today `executaPrograma` only builds an `Aplicacao`, the QApplication subclass that routes escaped exceptions to the general error handler, and returns `app.exec()`. There is no main window and no data module, so the process sits in an event loop with nothing on screen. The pieces now exist: `FormPellora`, the data modules `dados::DM` and `dados::DM2`, and the catalogue and connection helpers. What is missing is wiring them together at start-up in the right order.

I want each object complete before the next one uses it. The window comes first because its constructor runs `FormCreate`, which per the comment reads the settings the data modules depend on. Then I construct DM and call its `DataModuleCreate`, then DM2 the same way. After that `form.defineModulos(&dm, &dm2)` binds the data-aware controls, and only then does `form.show()` run. All of these live on the stack of `executaPrograma` and stay alive across `app.exec()`. The window is declared first, so it is destroyed last. Its destructor only calls into `dm_` when the pointer is set, which I should still confirm is safe given that DM is already gone at that point. I also give the application a display name, "Cadastro de Cápsulas".

The tutorial database is opened through the embedded engine. For a non-root user that engine needs a lock directory it can write to. Before anything else I check whether `FIREBIRD_LOCK` is already set or the effective uid is 0. If neither holds, I create a per-uid folder under `QDir::tempPath()` and export it with `setenv(..., 0)`. That way a value the user or a launcher set is never overwritten, and root keeps the engine's default. This has to run before any connection is built, so it goes at the very top, ahead of argument parsing as well.

For support I add a `--check` scan over argv. When the flag is present I create only a `QCoreApplication`, since the check should work without a display, and return the result of the verification. The check first looks for BRENVITA.INI next to the executable and returns 1 immediately if it is missing. If the file is there it calls `LeConfiguracoes`. Any exception from that call is printed rather than ending the check, so the remaining information still comes out. It then prints the key settings, the CaminhoGDS.txt path (marked absent if the file is missing), the client library name derived from that file, the server database location and the tutorial path. Finally it tries two connections: "BrenDados" with the resolved library, and "IBConnection" against the tutorial with the default library. Each connection is scoped so it closes before the next one opens. Each failure prints the exception text and clears the success flag. Printed values go through `paraQString(...).toLocal8Bit()` so accented messages show correctly in the terminal's encoding.

I considered giving the GUI path its own error reporting for failed connections, but `Aplicacao` already handles errors that escape event handlers, and the data modules presumably report their own. The check stays deliberately separate and text-only, so it can run over a remote shell.

Tests should pin down these behaviours. `--check` exits 1 and prints "nao encontrado" when BRENVITA.INI is absent. It exits 0 only when both connections open, and 1 when either fails. A malformed settings file still produces the full report. An existing `FIREBIRD_LOCK` value is left untouched. A normal start shows the window with DM and DM2 already bound.